The AVI export's state is spread across loose flags on the main form (Exporting, AviOpen, StopRequested, ExportAborted) and a separately held shared export struct. Any handler can flip them inconsistently, for example when closing mid-export. The export's state and its file should live together behind one owner that enforces consistent transitions.

Today TForm1 carries four bare bools (AviOpen, Exporting, StopRequested, ExportAborted) next to a std::shared_ptr to a forward-declared AviExportState that holds the file, options, frame buffers and what the export blocked. FormCloseQuery sets StopRequested and ExportAborted together by hand, and other areas probably poke these flags in similar pairs. Nothing guarantees they agree with each other or with whether the state object exists. I want one object, AviExportSession, held by value in the form. It exposes Exporting(), AviOpen(), StopRequested() and ExportAborted() as queries, plus intent-named operations such as RequestClose(). That way closing becomes a single call, and the note says the next pass ends the export without the sound.

Holding it by value rather than behind a shared_ptr means "no export" is a state of the session, not a null pointer. The settings (AviFileName, AviFramesPerSecond, AviFrameIndex) stay on the form for now. Every reader of the old flags, in avi_export.cpp, playback and the close handler, has to switch to the accessors. A test should pin down that RequestClose during an export leaves Exporting() true until the pass ends, sets both stop and abort, and that the movie stream is not reset while exporting.